Cells of around 65,535 characters in a list view need to be covered. A row stores each cell's length in front of its text, and the width of that length changes at 65,535. A cell on either side of that boundary should keep its full text and leave the cells beside it intact. This should hold when the row is added and when a cell is changed later, and the tool tip should still show the cell as it arrived. Amounts and cells with mark-up should be treated the same way. Separately, the MAXFORMS fatal-error test waits a fixed 5 seconds and should use the suite's scalable wait limit.

A row keeps each cell as a length followed by its text. Below 65,535 the length takes one character, and from 65,535 on it takes three. Exactly 65,535 is the awkward value, because it is the first one that no longer fits in a single character. If the reader or writer chooses the wrong width, the length is misread. The cell is then cut or padded, and the next cell starts in the wrong place. The failure would probably show up in the neighbour rather than in the long cell itself, so any test has to check all three columns, not only the long one.

I want a data-driven test with cells of 65,534, 65,535 and 65,536 characters, surrounded by short "before" and "after" cells. Two derived cases matter because the stored text is not the raw text. The first is an amount: "$" followed by 65,530 ones is stored with four trailing spaces, which brings it to exactly 65,535. The second is "[OK]" mark-up in front of 65,535 x's; after the mark-up is removed, 65,535 characters remain. In both cases the raw input length differs from the stored length, and it is the stored length that lands on the boundary. I compare the size before the text so that a failure reports a length mismatch instead of dumping 65,000 characters.

The change path is separate code from the add path, so it needs its own check. After ENDOFSET for window 1001, I send a CHG that puts the long cell into column 0. Column 0 should then equal the expected text, columns 1 and 2 should be unchanged, and the tool tips should stay as they were. Column 0's tool tip remains "before" and column 1's remains the raw cell, as shown through JVtest::shownText. This pins down that a change rewrites only its own cell, even when the length width on either side moves across the boundary. I also assert the column count of 3 right after the add, because a misread length could merge or split cells.

The fatal MAXFORMS test currently waits a hard 5000 ms for JVdialogs::fatalRaised. The session fixture and the network tests are moving to JVtest::waitLimit(5000) so that waits scale on slow or instrumented runs. I switch this wait to the same helper so the test does not fail spuriously on a slow machine.